The test helpers that build .pptx fixtures are laid out inconsistently. Some long string concatenations wrap at one width and others at another. One-line function bodies sit on the same line as their signature. Trailing comments are aligned with uneven padding. These files should match the project's formatter style so that running the formatter produces no changes. Later edits then show only real differences and avoid whitespace noise in review.

In PptxEntries, the notes-master relationship string and the slide part-name ternary are wrapped to suit a narrower column limit than the formatter now uses. The continuation lines hang off the operator instead of breaking after the assignment. WritePptx puts its single call on the signature line, but the formatter expands short function bodies onto their own lines. None of this changes behaviour. The strings produced are identical, and so are the ternary choice between spec.slidePartNames[i] and the generated "slides/slide N.xml" name and the ZipEntry list returned. What matters is that the formatter's output is stable. My plan is to run the formatter over the whole test tree rather than hand-edit this file, because the same drift probably exists elsewhere.

The other helpers get the same treatment. That includes BaseEntries, the ODF namespace constant, OdpPage and OdpManifest, and the zip reader's Num and overlap message. The PptxSpec field comments get realigned so the longest field has single-space padding before the slashes. I need to watch adjacent string literals the formatter splits, such as "Gr\xC3\xBC\xC3\x9F" "e". That literal has to stay split, because joining it would let the hex escape swallow the 'e'. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.